The macro store tests repeat themselves. One test checks that create writes only the configuration and that a second create keeps earlier lines. A separate test runs another create, then checks that save rewrites the whole group and that odd lines come back unchanged. Both build a macro from scratch, and the reset behaviour is checked on a different macro than the rewrite. I want these merged into one shorter test on a single macro, with a short comment saying what it covers, and the same guarantees kept.

Right now createMakesFolderAndConfigOnly deletes ./modules/macro and creates Macro_0 with index 3. It compares the file byte for byte with the config-only text (did=-1, index=3, repeat=1, total=0) and expects savedLines to give {"1"}. It then saves two lines, creates again with 7, and checks that macro/1 still reads "2,A". saveRewritesWholeGroup checks that saving an unknown macro fails and leaves no file. It then creates "m" with index 0, saves three lines and then one line with 65535, and checks that only macro/0 is left. Last, it round-trips lines holding commas, quotes, backslashes and a non-ASCII arrow. Each test sets up its own macro, and neither checks the reset against a group that has been rewritten.

I'll fold both into one slot with a comment at the top. The folder removal comes first and the failed save of "never" straight after it, so that check now runs with the folder missing, which is a stricter case. Then I create "m" with index 3 and compare the exact bytes, so create is still shown to write only the config section. The two saves follow, with the macro/0 key check and savedLines {"1,B", "65535"}. Then create "m" again with 7, and macro/0 should still read "1,B" while savedLines drops back to {"1"}. That keeps the rule that a second create resets the counts but keeps the lines, and checks it after a rewrite has already removed keys. The odd-lines round trip stays at the end, where it also shows that saving after a reset works.

The test should pin down four things: the exact config-only bytes, the failed save leaving no file, the surviving key after a re-create, and savedLines before and after the reset. Nothing outside this file needs to change, though the settings tests are being merged in the same way.